Three Windows platform sources (the private-file writer, the file system and the file lock) each carry their own copy of a small helper that renders paths as UTF-8 for error messages. The copies can drift apart. The conversion should live in one shared place so all Windows error messages format paths the same way.

Today the private-file code, the file-system code and the file-lock code each define the same anonymous-namespace `utf8` function. Each has the same comment: `path::string()` would go through the ANSI code page and throw for a name it cannot hold, so they build the message text from `u8string()` instead. That reasoning is right, but having three copies means a later fix to one may miss the others.

I'll move the function into a shared Windows-only header, `platform/win32/utf8_path.h`, as `utf8Path`, and drop the local copies. I'm naming it `utf8Path` rather than keeping the bare `utf8`, since it now sits in the `platform` namespace where a bare name could collide. The call sites in `failure`, `writePrivateFile`'s directory-creation error and `tryAcquire` stay otherwise the same. Other Windows sources may still have a copy of the helper and need a look. A test should check that a path holding characters outside the ANSI code page produces a correct UTF-8 message and no exception.